Today, when the string code runs out of memory, it throws a C++ exception, so a C++ exception can escape framework code. Also, making an autoreleased string goes through sends that could raise. The framework's rule is that allocation failure ends the process and that no C++ exception ever leaves framework code. The string code should follow that rule.

At the moment, when assign cannot malloc the new buffer, it throws std::bad_alloc. That exception can unwind through Objective-C frames and handler frames that only know about setjmp/longjmp raises, and the runtime header says no C++ exception may leave framework code. The runtime now declares objc_out_of_memory as noreturn for code that allocates without operator new. Since assign uses malloc directly, it should call that function instead of throwing. The memcpy and NUL-termination that follow then only run when the buffer is non-null.

make_string currently goes through new_string and then a message send. I don't want that path to be able to raise partway. Instead I'll create the instance with class_createInstance(NSString_def.cls, 0), fill it with assign, and only then send autorelease. The only send left is autorelease itself. I still need to check that class_createInstance leaves the layout's bytes pointer in a state where freeing it in assign is harmless. I should also check whether new_string is still used anywhere after this.

A test should pin down that make_string returns the given text, for both an empty value and a non-empty one.